The test file's formatting no longer matches what the project's formatter produces. One wrong-credentials check in the cloud accounts test breaks a call across lines that the formatter now wants to keep as one line. It should be reformatted so that a format check passes cleanly, with no change in behaviour.

In cloudAccountsAndBinding, the assertion that tsGetCloudPlayerListAsync with username "demo_user01" and password "x" answers WrongCredentials puts the trailing `.code` on its own line. The formatter now fits the whole `once(...)​.code` expression on one line as the first argument to QCOMPARE. That probably comes from a changed column limit or style setting. Another source file wraps its `Engine::instance().call` arguments differently for the same reason. So this is whitespace only: the operation, the arguments, the expected WrongCredentials code and the assertion's meaning all stay as they are.

I'll rerun the formatter over the tree rather than hand-edit each spot, so that every file ends up in the formatter's style in one pass. Tests need no new cases. The existing cloudAccountsAndBinding test should still pass, and a format check should report nothing further in this file.